Each benchmark program repeats the same boilerplate: forcing the offscreen Qt platform when none is set, timing with a hand-started elapsed timer, registering, loading and connecting a simulated terminal with its own fatal check, and printing the rate line with a hand-written format string. The repair-load benchmark is one of these. The copies can drift, as the already differently spelled ratio expressions show. I want the repair-load benchmark to use shared helpers for these steps, with its last output line exactly as its header comment documents, so that the benchmarks stay consistent and easy to compare.

Right now the repair-load benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It builds a WindowFixture, adds terminal 1 named "Gate" with a simulated state, loads it, and calls qFatal if connectRow(1) fails. Then it stores the punches. selectSeconds measures a bare select over tbl_attendancelog with a QElapsedTimer, and main times LoadRepairLogs the same way. The final printf emits "repair-load rows=%d seconds=%.3f per_s=%.0f limit_per_s=%.0f ratio=%.2f" with ratio computed as seconds over limit. The superlog and users-list benchmarks do the same things, but they write the ratio as limitPerSecond / perSecond. That works out to the same value, but it shows how these copies drift.

I'll move the repeated parts into Bench helpers from BenchSupport.h: preferOffscreen for the platform default, a const Stopwatch whose seconds() replaces nsecsElapsed() / 1e9, and printRate(name, unit, count, seconds, limit) for the last line. Connecting the terminal becomes Bench::linkTerminal from LinkedWindow.h, which also gives me the WindowFixture, so the direct support/WindowFixture.h include, QElapsedTimer and cstdio go. I prefer one printRate call with a label and a unit over keeping a local report() per file like the USB import benchmark has. A single format string is the point, and the unit word differs per benchmark ("rows", "records", "users", "lines"), so it has to be a parameter.

There are things to check. printRate must produce the exact same fields and precisions, and compute ratio as seconds / limit, because scripts probably parse that line. linkTerminal has to register the terminal as number 1 and keep the fatal-on-failure behaviour. The state here also sets machine = 1, so the two numbers need to agree. The Stopwatch has to start on construction, so that declaring it const just before the measured call still times only that call.

The other benchmarks change along the same lines, and the USB import benchmark moves its punch storage into shared helpers as well. To confirm the change, I'll build and run the repair-load benchmark and check that it still reaches 100000 rows with "User 500" in the last row. Its last line should match the documented format with the same field names and formatting.